The X11 and Windows keyboard backends each keep their own copy of the held-key logic. Each tracks which physical keys are down and handles auto-repeat. Each keeps a key the runtime takes (dialog answers, Alt+Enter) away from the program. Each keeps a number down until the last of two keys sharing it (Enter and the keypad's Enter) goes up, and each drops everything on focus loss. The two copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is that both platforms follow one shared implementation of these rules, with unchanged behaviour.

Today the X11 reader keeps a `Keyboard` struct with a `pressed` map from X key code to the KeyCode that key's press set, where 0 means the runtime took it. In `press`, a key already in the map is treated as auto-repeat: if its value is non-zero it types again through `input::keyPressed` with freshly computed typed text. Otherwise Break may end the program, the stroke is built and offered through `offerKey`, and the map records the outcome. `release` erases the entry and only calls `input::keyReleased` if no other held physical key maps to the same number. FocusOut releases everything and clears the map. The Windows reader has the same code keyed by scan code, including the same comment about Enter and keypad Enter. Its `releaseLiftedShifts` also walks the map directly.

The fix is to move the map and the three behaviours into the shared window code, next to `offerKey`, as `onKeyPressed`, `onKeyReleased` and `onKeysLost`. The map belongs naturally in `WindowThread`, since both backends run these handlers on the window thread. `offerKey` can then become file-local, so backends can no longer bypass the held-key bookkeeping. `onKeyPressed` takes the stroke as a callable rather than a value. On a repeat of a key the runtime took, the old code never built the stroke, and I want to keep that laziness. Building it eagerly would also call `XLookupString` or `ToUnicodeEx` once more, which may disturb dead-key state.

Windows still needs read access to the held keys for its lifted-Shift workaround, so a read-only `heldKeys()` accessor is exposed. That path then releases through `onKeyReleased`. Break handling stays in each backend, before the call, so it now happens on repeats as well as on a first press. That differs from the old code, which returned early for repeats before checking `isBreak`.

A related duplication is the CP437 conversion of typed characters. Both `characters` functions map bytes or code units below 128 straight through and convert others with `unicodeToCp437`, dropping anything that fails. I'll route both through a shared `appendTyped`, which probably needs a look to confirm it keeps that rule. The X11 keysym branch for characters beyond Latin-1 uses the same helper. With these moves, `<unordered_map>` leaves both backends.

Tests should pin down several things. A repeat of a held key re-sends the press with its typed text. A key taken by the runtime produces neither press nor release, and its repeats are silent. Pressing Enter and keypad Enter, then releasing one, keeps the number down until the second goes up. Focus loss releases every key and empties the held set, so the next press counts as new. A release for a key never recorded is ignored.